The SQL translator breaks down on extreme but plausible input. Deeply nested statements, such as a hundred parentheses or long runs of signs, recurse without limit and can crash the process instead of being refused. Long flat chains, such as permission filters joining thousands of AND conditions or long + concatenations, build deep trees and are slow to write out. Absurd type lengths like CHAR(2000000000) or NUMERIC(MAX) are not refused. Refusals of unterminated multibyte strings should report a short token that is still valid text. Every such case should end in either a translation or a clean refusal.

Today the parser builds each binary operator as its own node. orTerm folds "a OR b OR c" into a left-leaning tree through binary(), and the additive, multiplicative and AND levels probably work the same way. SqlExprWriter::binary then recurses into args[0] and args[1], and plus rebuilds the whole left string on every step. So a 2000-term chain is a 2000-deep tree, and writing it out is quadratic. Parentheses, sub-queries, NOT NOT and "- -" recurse through query, orTerm, notTerm and unary with no bound at all.

I want to separate the two shapes instead of capping depth across the board. A cap alone would refuse the long filters the server really sends. So a chain at one precedence level becomes a single Binary node. Its args list holds every operand and a new ops list holds the operator between each neighbouring pair. The writer joins AND and OR in a loop, walks + - * / % left to right while keeping the date check and the plus rules, and appends to the left string in place. Comparisons stay two-sided. True nesting goes through a RAII guard that counts depth in query, orTerm, notTerm and unary. Past a fixed limit it fails at the current token with "the statement is nested too deeply". Decrementing in the destructor keeps the count right when a failure unwinds.

The TOP parsing turns into a shared whole-number reader so that type lengths can use it too. Then an oversized CHAR length and NUMERIC(MAX) are refused. Tests should pin the nesting message for 100 parentheses and check that 200 signs are refused. They should check that 2000 concatenations and 2000 ANDs translate with the right start, middle and end. They should also check that a refused unterminated string reports a truncated token that does not split a character.